When I recall a stored pulse from the history window, the main plot shows that pulse's record. The drive, though, stays whatever the waveform control holds now. For a pulse played with a shaped drive, I can't see what was actually sent. Recall should show the drive the pulse played. That drive must never be played again by accident: the next equalisation or a profile change should restore the synthesised drive.

Right now ShowPulse restores the run's profile file and the test title, recomputes the profile, and then restores the record. It never touches p.wave.DriveCodes, so after recall the drive is the synthesised one, or whatever shaped codes were left from the last pulse. The stored record already carries its DriveCodes, and the command-line export now turns them into volts. The window should show the same thing.

I don't want a separate "recalled drive" path. I'll reuse the slot the waveform control already keeps for shaped codes. If the record's codes differ from the current ones, I stash the current codes in p.shaping.SynthCodes, set CodesShaped, copy the record's codes in, and clear DriveBuffersLoaded so the board buffers get reloaded. Whatever already restores the synthesised drive after shaped pulses then undoes the recall as well: the equalisation before the profile's next pulse, or a profile change. If the codes already match, nothing changes, and no flag is set that would make a later step restore stale codes. I compare only the record's own span of codes, because the drive buffer may be longer than the record. I need to check that RecomputeProfile runs before the swap, so that it doesn't overwrite the recalled codes. The test should cover three things: after recalling a shaped pulse, its played codes and drive peak counts are shown; those codes differ from the synthesised drive; and the next equalisation plays the synthesised drive again.